The Win32 layer has two small problems. Its UTF-8/UTF-16 conversion helpers have names that do not say which way they convert: "Wide" and "Utf8" read like type names, not actions. And the file and folder dialog code defines its own private COM smart pointer instead of using a shared one. The UI test helpers also keep their own copy of the window-text reading code. I want clear verb names for the two conversions, one COM wrapper and one text reader used everywhere. Nothing a user sees should change.

Right now the file dialog code converts strings with Wide and Utf8, and holds its COM objects in a ComPtr template declared in its own anonymous namespace. That template stores a raw p, calls Release in its destructor when p is set, and forwards operator->. The code uses it as the target of creation calls through IID_PPV_ARGS(&folder.p) and passes folder.p and dialog-> into the shell APIs. The same two converters appear in the main window, the single-instance handover, the options dialog, the package dialog and the UI test helpers.

The naming problem is that Wide(x) and Utf8(x) read like type names, not actions, so a reader has to remember which direction each one goes. I am renaming them to Widen, which takes UTF-8 to a wide string, and Narrow, which takes a wide string back to UTF-8. The verbs make the direction plain at every call site. The private ComPtr is a second copy of something that belongs in one place. It also has no copy control, so an accidental copy would Release the same interface twice. I am dropping it and pulling ComPtr from a shared header through a using declaration for windows::ComPtr. That keeps this file's uses of ComPtr unchanged.

I am not adding forwarding aliases under the old names. A clean rename lets the compiler find every caller, and keeping both spellings would just bring the confusion back. That means every caller has to move in the same change: MainWindow's menu labels, hint and drop handling; HandOverPayload and ReadHandOver; the options and package dialogs; and the test file's using declarations. Any other file that still calls Wide or Utf8 will fail to build, which is the check I want. The shared ComPtr must expose a public p member and operator->, because this file relies on both. I still need to look at whether that header exists already or has to be added alongside this change.

While I am in the test helpers, their Text function does its own WM_GETTEXTLENGTH and WM_GETTEXT calls. A comment there explains why: GetWindowText cannot read a control owned by another program. I want Text to call win32::WindowText and Narrow the result. Before I do, I have to confirm that WindowText also goes through WM_GETTEXT rather than GetWindowText. If it does not, the helper quietly loses the behaviour the comment protected.

The conversions themselves should not change, so the edge cases are the ones they already handle. These include empty strings, the wide buffers with a trailing null in Dropped and ReadHandOver, and non-ASCII paths in the dialogs and the handover payload. One visible change is that the AskYesNo line in this file gets longer with Widen and has to be rewrapped. That is formatting only.

For tests, the existing UI tests already exercise these paths. They type into dialogs, read text back through Text, read combo box entries and drop files through DropFiles. They should pass unchanged once they use the new names. If conversion tests exist, they should keep pinning the round trip for non-ASCII text, so that Narrow(Widen(s)) == s holds for a UTF-8 path with Japanese characters. I would also want a UI test that reads a control through Text, to confirm that WindowText returns the full text after the switch.